The MP3 tests include a check that the kick in the climax lands on the beat grid. That check pins a detail of the arrangement rather than of the render pipeline, so it stands in the way of changing how the climax is played. I want that requirement dropped from the suite. The checks that sections start with an onset and that the file is the current, time-aligned render should stay.

ClimaxKickSitsOnTheGrid builds a zero-phase low band below about 250 Hz from the decoded MP3. It runs two one-pole low-passes forward, then backward. It then measures energy rises around each of the first 79 beats from tune::kClimaxStart, with a 0.03 s window. Rises of at least 3 dB count as kicks. The test demands at least 77 kicks, a median offset under 5 ms, and no more than a tenth of them beyond ±7 ms. Every one of those numbers encodes how the climax's kick is written and mixed. The comment about the 80th beat emptying out is one example. So the test probably breaks whenever the arrangement moves, even when the encoder and alignment are fine.

I could loosen the thresholds instead, or aim the test at another band. But any version still asserts musical content, which is not what this suite is for. Timing correctness is already covered by EverySectionStartsWithAnOnset and IsTheCurrentRenderAlignedToTimeZero, so I will delete the test outright. After that, I need to check whether helpers it used are still used elsewhere in the file: mono, mp3, Energy, rise, and kFs. I also need to check whether includes such as the ones for std::reverse, std::sort, std::count_if and std::exp are still needed. tune::kClimaxStart and tune::kBeat may lose their last test user here, and that is worth a look. No new test is needed.